The stock list and the stock warning list each assemble the same eleven goods column values by hand when appending a row. The two copies can drift apart from the shared goods field layout. Both lists should build those values from one place, with identical rows.

In TStockWarning::Calculate, a goods item whose quantity is below a positive minimum or above a positive maximum gets a record. The record is an inline initializer list: wareId, then LookId, Code, Name, PartNo, Brand, Package, Unit, Barcode, MinQty, MaxQty, and finally qty. TStockSet::Calculate repeats the same list before its balance, unit cost and fund. Both sets get their columns from AddStockGoodsFields, so the value order should live beside that function. Otherwise a column added there needs matching edits in two loops.

I'll declare a helper next to AddStockGoodsFields that returns a QVariantList for the current TWareSet row, with a forward declaration of TWareSet in the header. Each caller then streams its own extra values onto that list. The helper reads Id from goods itself. Here wareId comes from the same row, so that should match, but I want to check it. A test should confirm that warning rows still hold the same values in the same order.